The one-line lookup of an input row's reference in SelSources is copied as a private helper into many procedure files. One copy even goes by a different name, RegressionRowReference. It should live in one shared place so every procedure reads row references the same way and changes are made once.

In this file the lookup is a local RowReference that cannot be in the file's top-level namespace, since the shared helpers file already defines RowReference there. It returns SelSources[Row].Reference when Row is below SelSources.size(), and an empty string otherwise. Several other procedures keep the identical line in an anonymous namespace, and the regression reader calls its copy RegressionRowReference. The shared helpers header also declares RowReference, ReadSeriesName and VarName. I'm moving those into a dedicated input_rows header that every procedure includes, and the helpers header will pull it in. I'm not just including the existing helpers header, because it drags in time-series concerns that these procedures don't need.

I delete the local copy here and include procedures/input_rows.h. Callers keep the name RowReference, so the call sites stay as they are. This copy cannot have been an external definition in numbra, or it would already clash at link time with the helpers file's definition. Leaving it in place would instead make the calls here ambiguous with the shared declaration. Rows past the end must still yield "". A test should check that, along with a valid row's reference.